The match-list reader must report a pair given twice at both of its rows, and that has to hold for a full league, not only for a list of two or three teams. The current failure tests use tiny lists, so nothing checks duplicate detection once there are hundreds of teams and the reader's record of pairs already seen has had to grow. The team-name lookup is also being reworked, so we need tests that would catch a repeated pair going unnoticed, or being reported at the wrong rows, in a large list.

The table in FailuresAtTheirLine covers a team playing itself and a pair repeated, with and without a blank line. Every list there names only a few teams. Meanwhile I am reworking NumeracjaNazw. The hash currently takes only the first masked word of a name, and that crowds names like "Klub Sportowy 0001" to "0999" into one run of slots. It will now read all 32 bytes through Wczytaj, hash them with Hasz and compare them with Rowne. That is the lookup every record passes through. If a name ends up with the wrong number, the reader will miss a duplicate pair or report it at the wrong rows, so I want a case big enough to stress it.

I build the list once: the header, "A;B;1-0", then 150 rows "Ti;Ui;1-0", which makes 302 teams. By the comment I am writing, the square of pairs seen grows from 64 teams on in rows of whole words. So this list forces it to grow several times. The name table itself starts at 1024 slots and only grows when (entries+1)*2 exceeds the slot count. Because of that, 302 names probably never trigger powieksz, and the growth being tested is the pairs square's. I considered a separate TEST, but the table-driven form already gives the row and the message text for free.

Two cases pin it down. The first repeats A;B at the end, so a pair recorded before any growth must survive it. The expected message is "w wierszach 2 i 153", with the header counted as line 1. The second repeats T19;U19, at row 22 a pair also recorded before the square first grows, and expects "w wierszach 22 i 153". I also break the long "names blank" entry over several lines so the table stays readable.